A blind player cannot play the video poker table today: a screen reader hears no meaningful names, no changes and no actions from the label and card-image widgets. Caption changes, the lit paytable line, newly shown labels, card pictures changing or cards moving when held all go unannounced. A card also cannot be clicked except with the mouse. The table should be fully playable through a screen reader.

Right now LabelWidget::sync only refreshes text_ when the Caption changes, and ImageWidget::sync only re-renders when the Picture changes. Neither widget tells anything to Qt's accessibility layer. A reader therefore misses the win line lighting up, which evaluateHand marks by writing a white fore colour into that line's value label. It also misses a card's picture changing on a deal and a card shifting up when held. I'm putting the interpretation (names, roles, paytable and display tables, card words) in a separate tableaccessibility unit. The widgets only install it and report changes. LabelWidget remembers the last foreColor_ and ImageWidget the last picture_, so that a sync writing the same value again sends nothing. The label also overrides setVisible to report when it goes from hidden to shown. ImageWidget gets moveEvent, because holding a card moves it. It also gets a public click() that emits mousePressed(LeftButton) and then clicked(), so a reader can press a card without a mouse.

Both constructors have to initialise the new members from the current state, so that nothing fires at construction. A test should switch the offscreen platform's accessibility on and install an update handler. It should then play seeded games by clicks and pin down the events: StateChanged with the checked state for holds, ValueChanged on the displays, and silence on unchanged writes.